Several export dialogs each build their own "line edit plus browse button" row for picking a file: button pictures in one dialog, and template, style sheet and background image in the web export frame. The copies are nearly identical and have to be kept in step by hand. These rows should come from a single shared place, with the same look and the same behaviour everywhere.

Right now PictureRow in this file builds its own row. It makes a named QLineEdit and a QToolButton labelled "..." whose object name is the edit's name plus "Browse", with the tooltip "Select button image". It opens QFileDialog::getOpenFileName in the folder of the current text, writes back the chosen file only if one was picked, and lays both out in a zero-margin QHBoxLayout with the edit stretched. TframeWebExport's FileRow does the same thing, only with the title and filter passed in. I'm moving this into export_ui::NewPathRow(edit, name, title, filter), next to the existing NewCheckBox and NewSpinBox helpers. I'm choosing that over making one dialog call the other's anonymous-namespace helper. Both callers then delegate to it, and PictureRow keeps its signature so its call sites stay the same.

The edit here came from NewLineEdit(name), while FileRow used a bare QLineEdit with setObjectName. The shared helper has to keep at least the object name, and whatever else NewLineEdit sets needs a look so that nothing changes for the picture fields. Once nothing else here uses QFileDialog and QToolButton, their includes can go. QFileInfo probably stays, since other code still uses it. A test should find the edit by name and the browse button by name plus "Browse", and check its tooltip, the margins, and that a cancelled dialog leaves the text alone.